The globe textures the asset generator writes (Earth colour, bump, night lights and clouds, the Moon, the Sun) show a straight meridian on the rendered globe. The source photographs do not quite wrap round: their first and last columns differ more than any neighbouring columns do. The --check run still passes, because it only compares the committed files byte for byte with what the generator would write. I want the seam removed from the maps. I also want --check to fail whenever a globe map steps noticeably harder across the wrap than between ordinary columns, so the seam cannot come back unnoticed.

Each Asset holds only a path and its encoded bytes. generate() pushes the six globe maps through the same png helper as the skybox, and check() counts a failure only when a committed file is missing or differs from the regenerated bytes. Nothing in this file looks at image content. A map with a hard meridian is accepted as long as the committed copy has the same meridian, which is exactly what happens today.

The cause is in the photographs, so the fix for the pixels belongs with the map builders. fitMap and makeMoon will run the image through a wrapping pass before returning it. The sun is generated, not photographed, but it wraps round a globe all the same, so it should be measured too. The job in this file is to measure the result and make it count in --check.

I measure on the Image before encoding, not by decoding the PNGs afterwards. The image is already in hand at that point, and the figure stays bound to the exact pixels that get written. I store it in the Asset as a double, with a negative value meaning "not a globe map". The skybox, the flare BMPs and the meshes need no extra field or branch that way. The skybox is called seamless.png, but it is a sky texture, not a map wrapped round a globe, so it stays on the plain png helper. I add a separate globeMap helper rather than a flag on png, so each call site says what kind of asset it is. The figure is the step from the last column to the first divided by the mean neighbouring column step. A value near 1 means the meridian looks like any other column. The limit is 1.25, which leaves some slack for photographic texture.

A shared reporter prints every globe map's figure and returns how many exceed the limit. write() calls it only for information and still returns 0. Regenerating should not be blocked; it should show whether the new maps are clean. check() adds the count to its failures and prints a SEAM line to stderr before its summary. That SEAM line explains the cause, because the existing summary speaks only of files that differ, and its wording probably needs a look now that it can count seams as well. One edge case still needs checking inside the measuring function: an image whose columns are all equal has a mean step of zero. Whether the figure stays finite and non-negative there, and is never mistaken for the "not a globe map" sentinel, has to be confirmed.

Beyond this file, the maps code gains the wrapping step in fitMap and makeMoon, and the committed PNGs must be regenerated. Otherwise --check fails on the byte comparison even where the seam figure now passes. The night map also gains a soft glow in the same revision, so it changes as well.

Tests for the seam code should pin a few things down. A synthetic periodic image should score about 1. An image with a deliberate jump between its first and last columns should score above 1.25, and after the wrapping pass it should fall at or below that limit. A flat image must give a defined result. Finally, a full --check against freshly written assets should report every globe map at or under the limit and return no failures.